The X-bar/R control chart does not handle single data. When the group size is 1, every group's range is zero, so the R chart and the X-bar limits carry no information about spread. For single measurements the usual chart is the individuals and moving-range (I-MR) chart: centre at the mean of the values, limits at mean ± 2.66·MR-bar, and an MR chart from 0 to 3.267·MR-bar. The chart command should produce that chart when n is 1 and say which chart it produced. Both plots should get their points in a form that lines up with the group axis.

ComputeControlChart builds both blocks from the group means and ranges. It takes the centre lines as plain averages and sets the limits from A2, D3 and D4 for the group size. It then sets the axis top and bottom so that they hold the limits and every point, and passes both blocks through ApplyMinimumSpan. With n = 1 the ranges are all zero, so R-bar is zero and the X-bar limits collapse onto the centre line. The factor table is also not meant for a group size of 1, so the command will ask for factors with at least 2 and choose the chart by n.

The individuals chart needs the same limit-and-axis steps with different inputs. These are a half-width for X and an upper and lower limit for R. I will move those steps into one local helper, SetLimits, and call it from both chart functions. Copying the axis logic into a second function would invite the two charts to drift apart. The X-bar/R call passes A2·R-bar, D4·R-bar and max(D3·R-bar, 0), so its results stay as they are. The individuals call passes 2.66·MR-bar, 3.267·MR-bar and 0, with the two factors as named constants in the header. ComputeIndividualsChart takes no factors argument, because nothing in it depends on the group size.

The plotting side also needs the points, not only the limits. For groups these are the means and the ranges, one per group. For singles they are the values and the absolute differences between neighbours, which start at the second group. ChartSeriesOf returns both vectors. It also returns rFirst, the 0-based group of the first r value, so a plot can place the moving ranges against the right groups. ComputeIndividualsChart builds on that series, so the chart and the plot use the same numbers.

The run-rule code in this file, FindRunRuleBreaks and RunRuleNames, moves out. The command now includes a separate run-rules header and takes the enabled rules from a profile or from --rules. I remove the run-rule declarations and the now unused string include from the header. Sign was only used by the run-rule code, so it goes with it. Whatever replaces these in the new module still needs a look to confirm the callers compile against it.

There are edge cases. With no groups, the individuals function returns a default chart. With one value there are no moving ranges, so MR-bar must be 0, not a division by zero. ApplyMinimumSpan then widens the degenerate span as it does for any other block. The MR lower limit is always 0, and the R axis bottom stays at 0 as before.

The test should pin down a case worked by hand. The values 10, 12, 11, 13 and 14 have mean 12, moving ranges 2, 1, 2 and 1, and MR-bar 1.5. That gives I limits of 15.99 and 8.01, and an MR upper limit of 4.9005 with a lower limit of 0. The axes should equal those limits, because every point lies inside them. The test should also check that the individuals series has those four moving ranges with rFirst 1. It should check that the group series has one range per group with rFirst 0. Finally, a single value should give an MR centre of 0. The old run-rule test is replaced; its coverage belongs with the run-rule module.